The simulator-driven download tests depend on wall-clock speed. They run the session's times five times faster and then race fixed deadlines of 1.5 s, 2 s or 20 s. On a loaded machine they fail for no real reason. One test, for cancelling during a wait, even sits through the real 5 s answer time-out. The tests should be deterministic instead: a block should time out only when the test says so, and every other wait should be generous. The handshake should also hold up against line noise in front of the loader's 'P', for both download types. A second handshake answer that arrives while the first block waits must not be counted as an error.

Today SimRig builds a ScaledClock with a speedup of 5 and hands that one clock to DownloadSession. That single clock drives both the handshake timer and the worker's answer waits. So the handshake runs every 100 ms and a block times out after 1 s of wall time. The tests then wait for outcomes with real deadlines: WaitIdle defaults to 20 s, the cancel test allows 2 s, and the port-closed test allows 1500 ms. On a slow machine a block can time out on its own before the test reaches the moment it means to check. A test can also miss its deadline. The cancel test is worse, because it builds the rig with speedup 1 and so uses the real 5 s time-out.

I use the four-argument DownloadSession constructor, which takes a separate ticker. The rig gets a ManualClock for the worker's waits. The ticker is systemClock(), which I take to be the real clock, so the handshake timer still ticks every 500 ms. I keep that timer real because the simulator needs 'P's to arrive on their own. Freezing it would mean driving each tick by hand, which is what the pty rig does with OnTimer. Here, with a real loader model on the other end, that would only add noise. Because the worker's clock never moves by itself, a block can only time out when a test advances that clock. That helper waits until AwaitingAnswer holds, then until the clock has a waiter (awaitWaiting(1, kLong)), and then advances by kAckTimeoutMs. Checking only AwaitingAnswer is not enough, because the worker may not have started its wait yet, and advancing too early would be lost. Every other wait goes through Eventually, which allows a generous 60 s.

Several tests now have to be written differently. UnansweredBlockTimesOutAndStartsOver must time out the first block explicitly once the simulator has seen it. In PortClosedDuringTransfer I can no longer rely on an "error" line appearing. If the close lands between two blocks, the reset ends the loop without any line. If it lands during a block wait, the wait ends with an error line. So I wait for Idle with no answer pending and assert that no Timeout(1..3) line appeared. That check pins down that the reset ended the wait, not the clock. LineVanishingDuringTransfer is harder, because a block may have been answered just before the cable is pulled. I loop: the loop is done once the last message contains "timeout error". Until then, whenever the worker is awaiting an answer and something waits on the clock, I advance it. Advancing during the later idle pauses does no harm.

The old zero-bytes test only passed because it switched the noise off after "boot update". It also recorded that noise in the same chunk hid the loader's 'P' from the first-byte check. That check is being relaxed so noise in front of the 'P' no longer hides it. I replace the test with one that leaves noise on for the whole run and loops over both the boot-program and application types. Each run must end in SuccessLog(2) with the image received intact and at least one loader reply.

The second new test covers two 'P's in flight at once. It toggles the download, writes "PP" straight to the port, and expects a clean SuccessLog(2). It also expects at least two loader replies and exactly one transfer started. On the wire, nothing but 'P's may come before the 0x06. That pins down the session's separate answer event: a late handshake 'P' must not be taken as the first block's answer.

Shutdown and ToggleDownload also have to set the new answer event. Otherwise a cancel would not wake a worker blocked on it, and the cancel test would hang, because a manual clock never runs out.